Several source files have drifted from the project's formatter layout: lines run past the column limit, some `if` bodies share a line with their condition, and multi-declarations are spaced inconsistently. The code should be brought back to the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In NeuralInput::prepare the code declares two stat structs on one line as `by_fd {}, by_name {}`, and it builds the `copy` object with a call whose UniqueFd argument is wrapped and aligned far to the right. Neither matches what the formatter produces. The related sources have the same drift: long openat and join_path calls, single-line `if (...) return`, and an over-long constructor initialiser. The fix is a mechanical reformat. I take the formatter's output as it is, including its odd split of `struct stat by_fd {` / `}, by_name{};`, instead of hand-rewriting the declarations as two statements. Rewriting them would be a semantic edit mixed into a formatting pass, and the next formatter run might fight it anyway.

Nothing logical should move. Every condition, flag set, the F_DUPFD_CLOEXEC dup, the mkstemps suffix length, and the order of close and error checks stays as it is. No test is needed beyond the existing suite still passing. A formatter check in CI should then report these files as clean.